Clicking a pop menu row whose delegate handler reloads the menu and shows it again can crash. The rebuild destroys the retired row that is still handling the click. Rows retired during a click should live until that click has returned, even when the click triggers a rebuild.

The menu already keeps retired rows and views in m_retiredItems and m_retiredViews so a reload doesn't free the row being clicked. But updateItems clears both vectors at the start of every build, on the assumption that no click of theirs can still be running. That fails when the delegate's popMenuViewItemClicked reloads and re-shows the menu within the same call. The new build then frees the row whose itemViewActionHandler is still on the stack, and control returns into a destroyed object.

I'll keep a counter of running clicks on the menu. The row handler raises it before calling the delegate and lowers it afterwards, and updateItems clears the retired rows only when the counter is zero. A counter handles nested clicks, where a plain bool would not. The handler copies m_popMenuView into a local first, because after the delegate call it must not read its own members again. A test should click a row whose handler reloads and shows the menu, then check that nothing is freed early and that the retired rows are released on the next build after the click.